The optical backward simulation has to work with meshes whose triangles are stored in a spatial order instead of the order the caller gave. Today its compute pipeline has no access to that order. When a ray query reports a hit, the optical shader therefore cannot turn the primitive index back into the mesh's own triangle index. Per-triangle optical data would be read for the wrong triangle. The optical pass should see the same triangle order that the trace, microwave and energy-balance passes use, so that its results do not depend on how the geometry was laid out for the acceleration structures.

The optical pipeline builds its descriptor set layout from OpticalState::kBufferSlots bindings. Binding 0 is the acceleration structure and the rest are storage buffers. In write_optical_descriptors, bindings 1 to 7 map to slots 0 to 6, binding 8 is the accumulator in slot 7, and any higher binding is the slot with the same number. The set is allocated for kBufferSlots - 1 buffers, and the SPIR-V check is given kBufferSlots as the binding count. The scene's triangle order is never bound here. Meshes are now probably built with a reordered index buffer, so the primitive index the shader gets is a position in that order, not the original triangle id.

I'll give the optical set one more binding, placed after all the existing ones, and bind the scene's triangle_order_buffer there. I'll replace every use of kBufferSlots as a layout or binding count (layout creation, the SPIR-V check, the allocation count) with a binding count that includes this extra entry. The loop that maps slots to bindings still runs over kBufferSlots, because the number of optical buffers does not change. Putting the order last means no existing binding is renumbered, so the slot mapping and the shader's current declarations stay as they are. The other passes use the same pattern. I could instead remap the uploaded optical tables into the new order on the host, but that copies data on every run when the shared order buffer already exists.

write_optical_descriptors will take the order buffer as a parameter, and simulate_backward will pass it in by dereferencing triangle_order_buffer. That buffer must therefore exist whenever a TLAS does, and I need to confirm it is built alongside the meshes. The optical shader must declare the new last binding. Otherwise read_checked_spirv should reject the module for the count mismatch. The order buffer is written through write_ray_query_set with the same range as the other buffers, which should cover it, but I should check that against its size.

A test should set up a scene where the spatial order differs from the input order. It should check that the optical result per triangle matches what the input order gives. It should also check that the pipeline and descriptor set build cleanly with the extra binding.